The index hive is configurable, but it does nothing today. The scanner already asks it for a finished line index before scanning, and offers it the index after a complete scan. Both hooks are stubs, so every large log is rescanned from scratch on each open. The hive should reuse an index only when it belongs to the same unchanged file and was built with the same line-building parameters. It should keep indexes of files above the configured minimum size, honour the compression setting, and never let a missing, stale or damaged index file break opening.

Today the header declares HiveSettings with enabled, path, compression and minSizeKb (default 20480). TryLoadFromHive is documented to always return false, and StoreInHive does nothing. The scanner already calls both at the right points, so the whole feature comes down to filling those two in and giving the settings code a way to drive them. The on-disk layout probably belongs in its own header, hive_format.h, which this header's comment can point to.

I'm replacing minSizeKb with minimumSize held in bytes (20480ull * 1024). That way StoreInHive compares directly against the file size, and the KB-to-bytes conversion happens once, at the "HiveMinSizeKB" boundary. The rule is strict: a file of exactly this size or smaller is never stored. The settings code needs setters, and SetHiveFolder should also create the folder. A failure there is not fatal, because it only means nothing can be written. Anything that reads minSizeKb must switch to the new field, and I still need to look for those uses. Compression per file relies on a platform helper; on Linux that is TrySetCompression through FS_IOC_SETFLAGS. File systems that don't compress refuse it, so the result should be ignored.

On load, a missing, stale or damaged file must return false so the scanner simply scans. "Stale" covers two cases: the recorded identity no longer matches the file, or the database's line-building parameters differ. Loading runs on the scanner's thread with its own clone of the file. On store, a file that changed during the scan must be skipped, since the index would describe different bytes than the size and time it records. The same goes for disabled or undersized files. Tests should cover these cases:
- a round trip that restores seek points, line count, widest line and average
- rejection after the file changes
- rejection after a parameter change
- rejection of a truncated or corrupted index file
- the size boundary at exactly minimumSize
- no store when the file grows mid-scan